Editing one element of a sun-blind row (setting or rotation) also rewrites the other element's part of the row text. The untouched part gains a decimal separator and zeros the user never typed. The row then looks changed, or changes in ways nobody asked for. Only the element actually being edited should get its separator and trailing zeros in the composite.

Right now sunblindComposite builds the row text from the function name and both element texts. It passes the setting and the rotation through withSeparator every time, with "0" and "00" respectively. That is why typing into the setting also rewrites the rotation as, say, "0,00" when the user typed "0". The function has no way to tell which element caused the call. So I add a parameter naming the changed part, through a small enum in the header. Only that part gets withSeparator. The other part is copied as it is. I could drop the normalisation altogether, but the edited element still needs its separator and zeros in the composite.

The caller in field_editing has to pass the part it is handling. I also still need to check any other callers. The tests should cover each part being changed on its own: "100"/"0" with the setting changed gives "SET_UP 100,0 0", and with the rotation changed gives "SET_UP 100 0,00". They should also keep the existing rules: a "." does not count as the separator for a "," user, and a separator at the first character does not count.